Two panels of the visual test gallery for the word-list browser are misleading. The "ac*" panel claims to show a filtered list, but it is built from the full record set, so it lists every entry instead of only the words starting with "ac". The "paged down three times" panel leaves the pointer where the last click was, so the down arrow may not show its hover look even though the caption suggests it does. Both panels should show what their captions describe, so reviewers compare against faithful references.

At present every Browser in the gallery is fed Entries(), the full record set. The locked_ panel passes the label "ac*" but still hands over all entries, so the list shown does not match its filter label. I want a small helper that walks Entries() and keeps those whose word starts with a given prefix, and I pass its result for "ac". Building it from Entries() keeps one source of records. A plain startsWith test is enough here, but it is case-sensitive and applies to the stored word as is. Any entry stored in legacy code-page form, like the Greek from LegacyGreek, would be compared in that form. I should check that the "ac" entries give a sensible list for the row-4 click and the row-2 pointer position.

In the scrolled_ panel the code clicks the down arrow three times and then moves on to the other panels. Each page-down sets the arrows again, and that probably resets their hover look until the pointer moves. So the panel would show the arrow un-hovered. I add one PointerMove to the down arrow's centre after the loop, note the reason in a comment, and reword the caption to say the pointer moved on over the arrow. Moving the pointer is better than changing the list control, because the gallery should show what a real user sees.

A test should pin down that the "ac*" list holds only words beginning with "ac", and that the scrolled panel still shows entries 10 to 16 with the down arrow in its hover look.